Tests can check that work folders made inside this process are cleaned up, but not those made by a program the test runs as a child. We need a way to assert the child leaves no work folder behind. It must not fail just because other processes on the machine briefly create similar folders.

Today NoWorkFolderLeft relies on made_folders::LeftSince, which only knows about folders this process records. A child program's folders never reach that record, so leftovers from it go unnoticed. The only thing left to compare against is the folder listing itself. The test takes a snapshot of the names with the prefix before running the child, then looks for names that were not there before. A single check would be flaky, because other processes can be in the middle of their own work with the same prefix. Their folders appear and disappear within moments, while a true leftover stays. So I poll the Listing up to 100 times, sleeping 100 ms between tries. The check returns true as soon as no extra name is seen, and false only if some extra name is seen on every try.

I compare by name through the before set rather than by count. That way a foreign folder that vanishes cannot hide a new leftover of ours. The helper depends on Listing and on std::set and usleep being available in this header. The includes probably need a look. A test should show that an unexpected folder which stays makes the check false, and that one removed shortly after does not.